When a sheet is closed while the window manager is still holding its map, a manager that catches up late (metacity) can map the closed sheet anyway. It gives the sheet the keyboard, since the sheet's user time is as new as the window in front. When the sheet is then withdrawn, metacity raises the sheet's parent with the keyboard over the newer window the program just showed. The newer window should stay in front and keep the keyboard.

The file already has a helper, askForNoKeyboardWhenMapped(c, window), in its anonymous namespace. It sets _NET_WM_USER_TIME to 0, on the _NET_WM_USER_TIME_WINDOW if there is one and otherwise on the window itself, which asks the manager not to give the window the keyboard when it maps it. Because it is internal, the program can only date a window this way from inside this file, as the window leaves. The case that goes wrong comes earlier: the program lets the window go before the manager has taken it on. Keeping the late map from Qt (LateMapFilter) stops Qt from dating the window again, but the manager still reads the old user time as it takes the window on. So the date has to be there already at that moment. The helper's comment also has to change, because it claims no test fails without it, and that will no longer be true.

I will expose a QWidget overload in the header that reaches the same helper. It looks up the connection and the native window and does nothing if either is missing. It flushes at once so the property reaches the server before the manager catches up. The sheet's close path probably needs to call it. Qt dates the window again when it shows it, so a later show is unaffected. The test ASheetClosedWhileTheManagerHeldItsMapLeavesTheNewerWindowInFront should check that the sheet's user time reads "0" right after Close, and that the newer window stays in front with the keyboard.